Reading a large data file into memory is slower than it needs to be. A fresh buffer of hundreds of megabytes costs more time in page faults than in the copying. Today a helper thread only faults pages in ahead of a single reader. We want large files within the read limit to load faster by splitting the real work across two processors. Every byte must still land in its place, and a NUL must still end a text where it stands.

Today the header offers FaultAhead. While it lives, a thread of its own runs a little ahead of the filling and makes pages present. The filler reports progress through FilledUpTo, and small buffers get no thread. So the second processor only takes faults, while one thread still does all the copying, and the two must keep in step through an atomic offset. I would rather give the second processor a real share of the file. The reader reads the first step itself. Once that step is full and holds no NUL, the rest splits into two halves, each read with pread by its own thread, so both faults and copying are shared. That makes FaultAhead pointless, so it goes, along with the atomic and thread includes and the header comment's sentence about it. The reader then pulls in the shared second-thread helper instead.

Edge cases need care. A NUL in the first step, or in either half, must cut the text there. If the near half ends short or holds a NUL, the far half's bytes are ignored, but a read error in it still fails the read. A file that shrinks meanwhile yields fewer bytes. The fd offset must be left where reading stopped. Other users of FaultAhead probably exist and need a look. A test should use a file past the two-halves threshold and place NULs in the first step and in each half. It should check ReadWholeFile, ReadWholeText and ReadWholeTextBytes byte for byte. The loader test comment about faulting ahead needs rewording too.